Filling paths through a coverage mask is slow on large areas. The blend step handles one pixel at a time, even when whole stretches of the mask are fully empty or fully covered, so big or many fills spend much of their time in this inner loop. I want this blend to run noticeably faster on x86 builds that support SSE2. The output must stay identical to today's, byte for byte, on every channel, and pixels outside the requested box must stay untouched. Builds without SSE2 must keep working as they do now.

`TPathMask::Blend` walks each row of the clipped box and, for every pixel, reads one A8 coverage byte. It skips the pixel when coverage is 0 and writes the opaque colour when it is 255. Otherwise it mixes the colour with the destination using a rounded x·y/255 per channel, working on the RB and AG halves it gets from `colourRB` and `colourAG`. That is correct, but it is strictly one pixel per step. The mask for a typical fill is mostly long runs of 0 or 255 with a thin partial edge, so most of the work is trivial and still pays full per-pixel cost.

I'll add an SSE2 path, guarded by `__SSE2__`, that takes four pixels per step. I read the four coverage bytes with `memcpy` into a `uint32_t`, since the mask row has no alignment guarantee. If all four are zero I skip the block. If all four are 0xFF I store four copies of the colour with one unaligned store. Otherwise I spread each coverage byte across its pixel's four channels with two self-unpacks, widen the bytes to 16 bits, and compute colour·a + dest·(255−a) per channel. I pack back with `packus` and combine with a saturating byte add. The product has to round exactly as the scalar code does: add 0x80, then take the high half of the product with 0x0101. For the values here, at most 255·255+128, I believe that matches ((t>>8)+t)>>8, and the new test pins it down. I keep the scalar loop in place and only have it start from wherever the vector loop stops. It then handles the tail of each row, fewer than four pixels, and the whole row on builds without SSE2. I prefer this over reworking the packed RB/AG scalar trick, because four-wide 16-bit lanes fit SSE2 naturally and need no extra dependency.

Edge cases need care. Boxes narrower than four pixels, or rows whose width is not a multiple of four, must fall through to the scalar loop. The coverage pointer `m` is already offset by −x, so indexing by `col` works for both loops. The alpha byte of an RGB24 target can be arbitrary, and it is blended like any other channel. With the colour's alpha forced to 0xFF, the sum can reach 255, so the add must saturate, the same clamp the scalar path probably applies.

The test should build a target of odd width with random pixels and a mask mixing runs of 0, 255 and random partial values. That way the all-empty, all-full and mixed blocks and the scalar tail are all exercised. It should blend through a box inset from the left, top and right edges and check every pixel against a per-channel OVER reference with the same rounding and a clamp at 255. Pixels outside the box must be compared against their original values.